When kelvasto purges old files and one of them cannot be erased, the screen must not claim it was deleted. Today a failed erase risks being reported as "Se borra!" even though the file stays on disk, which misleads the operator. Such a file should be reported as kept, marked "Queda! (no se pudo borrar)", and the run should still finish normally.

In kelvasto, files past the cutoff are listed on screen. Each one that is deleted is marked "Se borra!". What I need to check is how the deletion result feeds that message. It probably either ignores the return value of the erase or prints the message before trying. In both cases a file that survives the erase still shows as deleted. The fix is to decide the message after the erase attempt. A success keeps "Se borra!". A failure prints "Queda! (no se pudo borrar)". The program still exits with code 0, because a single undeletable file should not abort the whole purge or the later order-log step. I'd rather report and continue than turn this into a run-time error, since the other files are fine.

The test needs a file that even root cannot remove. An immutable file set with chattr +i does that. Some filesystems don't support the attribute, and some environments still let the unlink through. If either happens, the test skips rather than giving a false result. After the headless run, the attribute is cleared again so the temp directory can be cleaned up. The test checks four things: the exit code is 0, the file still exists, the "Queda! (no se pudo borrar)" text appears on screen, and "Se borra!" does not appear at all.